When a "Client" installation synchronises its users from the central server, the local server keeps users that were created there, in local mode or under the template password, but that the central server does not have. Those users stay active indefinitely. The next central log-in should disable them, not delete them, and the local activity log should record each disabling.

The local server must allow this only for the synchronisation: "@Admin" logged in from that same machine on a Client installation. Template users must never be disabled this way, and nothing here may re-activate anyone. The disabling must also work for a copied user who has no password on this machine.

At present `ude` goes straight to `disableOrReactivate(call, true)`, the same path `ure` uses. For a template session that path is presumably refused: the header comment lists only the template session's own log-in and "UPC" from the local machine as its user writes. Its disabling also probably goes through CVUserDel, which wants the user's password, and a user copied from the central server may have none stored here. So even a permitted call would fail for exactly the users the synchronisation needs to disable.

My plan is to branch in `ude`. When the actor is a template user, the call goes to a separate routine. That routine first checks `isLocalSynchronisation` and returns kNotAllowed if it fails, so only "@Admin", from loopback, on a Client installation gets through. It then rejects template-user targets with kBadField, "Template users stay active". Next it looks up the stored record with `findStored` and passes its error through, which gives the "User find failed" reply for an unknown user. If the record's memo is not already inactive, it sets the memo to "Inactive deleted", sets ChangeDate to today from `localNow`, and writes the record with `CVUserCopy`. Writing it that way keeps the password and history as stored, and no password is needed. Calling `setLogText(id)` means the disabling is logged like any other. I am writing the copy route myself rather than reusing `disableOrReactivate` because its disabling goes through CVUserDel, which would want a password that a copied user may not have here. `ure` stays exactly as it is. Non-template callers of `ude` keep the old path.

A record that is already inactive is still acknowledged but not rewritten. I need `<cstdio>` for snprintf and the clock header. The client sync must send "UDE" for local-only, non-template, active users, and it must refuse to act if the central list lacks "@Admin", since that means the list is truncated. The test should cover the refusals for a Server installation, a remote peer, and "@Super". It should also cover the template target, the unknown user, success on a password-less copy with the other fields left as stored, URE still refused, UPC still refused afterwards, and exactly one 023 log line under "@Admin".